When a pan drag covers a huge stretch of the scene in one step (a very wide volume on a tiny window), the pan offset overflows to infinity. After that no later motion can bring the scene back. Such a step should be refused, leaving the pan where it was, while later sane steps still work.

Today `pan` works out `unitsX` and `unitsY` in double and then writes `panX + panFactor * unitsX` straight into the float `panX`, and the same for `panY`. If that result is past the float range, the cast gives infinity, which is stored. Every later step then adds a finite amount to infinity, so the scene is lost for good. The existing guard only checks the width and `m0`, not the result. I will build both new values in locals and return without touching either if either one is not finite. Refusing the whole step keeps x and y consistent. I prefer that to clamping to the float max, because a clamp would leave a pan no user can see past anyway. Zoom probably already refuses steps this way, and matching it keeps the two the same.

The test uses a ±1e30 volume on a 1×1 window, which is 2e30 units a pixel. A motion of 1e9 pixels in x must leave panX and panY at 0 while lastX still follows the pointer. A later one-pixel move down must give panY of -2e30 and leave panX at 0.